Reading a device's settings turns Continue into Finish on the same button, so a double-click's second press or a held Enter goes on to write the device straight back. Only a deliberate later press should write. A write that times out should also name the key not written.

Today bbtContinueClick reads the device, shows PageControl and relabels bbtContinue as Finish. Whatever is left of the press that started the read lands on Finish and writes: a double-click's second press, or Enter repeating while held. Disabling the button for a fixed time would be a guess. I would rather tie a small gate to bbtContinue. It is told through MeaningChanged when the button's meaning flips. From then on it should probably ignore autorepeat and presses inside the double-click interval. It is Reset in FormShow and FormClose, so every session starts clean.

WriteValue also returns false without a box whenever the state is TimedOut. But EndWaitingRequest sets TimedOut too when the window closes, so the state alone cannot tell the two apart. m_endedQuietly, set there and cleared in PrepareRequests, keeps the close silent, and a real time-out then gets the box naming the key. The test should pin down a delayed second click and a held Enter in both languages: no write, no reload, the window still showing Finish. After the interval, a deliberate press should write and reload.